When the Zimo home is on a full or read-only file system, zimo-term gives a misleading reason for failing. Registering a serial card with -d and -s fails, but the message only says why the device cannot be opened, and may even claim ZimoServer is not registered. Opening an already registered card fails the same way. The message should name the real cause: the registry file could not be written and was left as it was, or the home accepts no new file. Users then know to free space or remount.

Today, when DrvSetDeviceDword fails while registering a serial device, main prints OpenFailureReason(device). That function walks through the open-time causes: an unreadable registry, a home owned by another account, ZimoServer not registered, and the card not answering. None of these is about writing. On a full or read-only home the registry write failed with ENOSPC or EROFS, and that cause is never reported. When opening a card that is already registered, OpenFailureReason also says nothing about the home refusing new files. The locks, shared records and sockets live under the run folder, so no device can open there.

I give registration its own reason, RegistrationFailureReason. It first keeps the other-account check. It then repeats the write itself, through RegistryKey::Create on HKLM and the device key, then SetDword of Location. If that write fails, the message names RegistryFile() and the platform Status text, and says the registry is left as it was. Repeating the real write is better than guessing from statvfs, because it reports the exact error the registry layer hit. If the write now succeeds, I fall back to OpenFailureReason. For opening, I add a HomeWriteProblem() check to OpenFailureReason, right after the other-account check and before the server-registration check. That way a read-only home is not reported as "not registered".

The test should mount a tmpfs that is filled up, and a read-only bind mount, inside a mount namespace. It checks that the exit code is 1 and that the message contains "No space left on device" or "Read-only file system". It also checks that "not registered" never appears and that registry.reg is byte-identical afterwards.